The shared font manager currently only hands out its single instance. Font pickers, the Font menu and the font panel cannot ask it which font families the system has, which faces (Regular, Bold Italic and so on) each family offers, or which face a given font is. They also cannot have it turn a font into another family, face or size while keeping the rest. The manager should answer these questions and do these conversions using the system font database. It should give a stable, user-friendly family order and hide the system's private families.

Right now the font manager is just a never-destroyed singleton returned by `sharedFontManager()`. It has no behaviour. Every caller that wants family lists or font conversions would have to go to QFontDatabase itself and would do it a little differently each time. I want one place that defines what a "family", a "face" (Qt's style name) and a conversion mean. So I'm adding a small `Member` record (family, face name, weight, italic) and building the queries on top of it.

Some QFont details need care. A QFont may carry several families, so the family I use is the first entry of `families()`, falling back to `family()`. Its size may be set in pixels rather than points, so I take `pointSizeF()` when it is positive, else the pixel size, else 12. That is an approximation, but it keeps conversions from ending up with a zero or negative size. When I build a font I call `setFamilies({family})` and not the string constructor, because the constructor splits names at commas. I then set the style name, weight and italic flag taken from the matching member, and the size.

For the family list I take `QFontDatabase::families()`, drop duplicates, and drop empty names, names starting with a dot, and anything `isPrivateFamily` reports. I sort case-insensitively, with an exact comparison as the tie-break so names that differ only in case still come out in a fixed order. Finding a font's face goes from most to least exact: the explicit style name, then a member with the same weight and slant, then the family's first member. The loops keep the last match they find, so if several members qualify the later one wins. If the family has no members at all, the face name is empty.

Converting to another family is the interesting case. I keep the same face name if the target family has one. Otherwise I pick the member with the nearest weight and the same slant, and failing that the nearest weight of either slant. I return early when the target family has no members, so `best` is always set before I dereference it. Converting to a face looks up that face in the font's own family. In both cases, if no matching member exists, the original font comes back unchanged rather than some default font. That is why the builder returns `std::optional<QFont>` and the callers use `value_or(font)`. Converting the size rejects values that are not positive or not finite (NaN fails `size > 0`) and otherwise only changes the point size.

The header needs the `Member` struct, the static helpers and the new const methods, plus `<optional>`, `<QString>`, `<QStringList>` and `<QList>`. The callers that now query QFontDatabase directly probably ought to move over to these methods, and that still needs a look. Since QFontDatabase's static API is used, the Qt version in use must provide it.

Tests should check the following. The family list is sorted case-insensitively with a stable tie-break and contains no dot-prefixed or private names. Converting a bold italic font to a family that has the same face keeps that face. Converting to a family without that face picks the nearest weight, preferring the same slant. An unknown face or an empty family returns the input unchanged. A size of zero, a negative size, NaN or infinity leaves the font untouched. A font set only in pixels still gets a positive size after conversion.